The engine status header currently also declares the aircraft-counting entry point and the counts struct the window shows, so anything that only needs the status atomics drags that in too. As part of splitting the engine into focused pieces, counting should live on its own, with the status header only describing status.

Right now engine_status.h holds the EngineStatus atomics (liveCount, parkedLiveCount, staticCount and the rest) and the hooks, and it also declares EngineCounts and gf_countAircraft. The comment on the count fields points at gf_countAircraft. The other engine pieces are being split the same way. Engine tables is losing its reset and clear logic to a separate reset unit, and the window code now includes separate counting, cycle, reset and parking-state headers. Counting is a worker-side job that walks the lists, so it doesn't belong in a header whose only jobs are describing shared status and holding the hooks.

I'll drop the EngineCounts struct and the gf_countAircraft declaration from this header. I'll keep the EngineStatus fields unchanged and update their comment to say the counting lives in aircraft_counts. I'm not adding a forwarding include, so every caller of gf_countAircraft or EngineCounts will need the new header instead. I still need to search for those callers, probably including the window and tests. The existing count tests should still build and give the same live, parked and static numbers.